In the shell extension's Enter Password window, choosing the drive serial number as a password source opens a Select Drive dialog, and its title should read "Quenderlock - Select Drive", like the file manager's own dialog. The shell-files test does not check this today. I want it covered so a wrong or missing title is caught.

The ShellFiles EnterPasswordThenViewFilename test already drives CEnterPasswordDlg through OnCommand. It checks that command 32797 returns false and that 32780 returns true and leaves the field empty. Then it types the password and clicks OK. Nothing opens the drive-serial source, so nothing checks the title of the drive dialog. The sources object in CEnterPasswordDlg's constructor is being told to use "Quenderlock - Select Drive" for that dialog, and the test should pin down that this title reaches the dialog the user actually sees.

The drive dialog is modal, and OnCommand blocks until it closes. So before calling OnCommand(32777), I start a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a CSelectDriveDlgVN, it stops, records windowTitle() and closes the dialog. The encrypt-on-exit test uses a when_modal helper, but a plain timer is enough here and needs only QApplication, QTimer and the CSelectDriveDlgVN header. Closing the dialog should cancel it, so the field ought to stay empty, and the password is typed right after. The test expects OnCommand(32777) to return true and the recorded title to equal "Quenderlock - Select Drive". If the dialog never appears, the title stays empty and the check fails instead of hanging. That holds only as long as OnCommand does not block some other way.